A screen reader that reads the log pays for the whole thing on every query. Asking for a few characters, or only for how many characters there are, joins every row of the log into one string. With a long log that gets slow. Accessibility queries should read only the part they ask for, and return exactly what the view shows.

Right now LogTextAccessible::text(start, end) calls view()->text(), which joins every row newest-first with "\n". It then clamps the offsets and slices the result. characterCount() builds the same full string just to take its size. Screen readers ask for small ranges and the count very often, so each query costs the length of the whole log. The fix is to have the view answer both questions itself: a characterCount() and a text(start, end) that hand off to LogRows. LogRows already keeps per-line counts of older rows so it can find rows without re-reading, and it gets a matching per-line count of older characters. That makes the total cheap to return. It also lets the lines holding start and end be found by binary search, and only those lines and the ones between them get rendered.

Clamping moves into LogRows, and end < 0 still means "to the end". A range over a "\r\n" line has to match the shown text, which breaks that line into rows. So the test should use a line like "x\r\ny" and compare every (start, end) slice, plus the character count, against logText().mid. clear() must also reset the new counts.